When a group's last detail line fills the page, the group footer is pushed to the next page on its own. The footer, with its total, then sits under the page header with no detail line of its group above it. The report summary can end up alone in the same way. I want the last detail line of a group to move with its footer, and with the summary when that is what does not fit. Each total should then open the next page next to at least one of the lines it adds up.

The engine already keeps a group header with its first line, and that behaviour is pinned by groupHeaderGoesWithItsFirstLine. Nothing does the same at the other end of a group. From the numbers in groupedLayout, the body has 262 mm: a 6 mm group header, 5 mm detail lines, a 5 mm group footer and a 6 mm summary. Group A with 51 lines uses 261 mm, so A51 fits and the 5 mm footer does not. Probably the engine today places A51 on page 1 and starts page 2 with "Soma do grupo" alone. The summary probably has the same trouble once a 50-line group plus its footer fills 261 mm.

The code offers two other fixes, and neither is right. Keep-together on the group moves the whole group, which is far too much for a one-line problem; keepTogetherMovesAGroupThatDoesNotFit already covers that case on request. Letting the footer print short or overflow the margin is not acceptable either. So the rule is narrow. If the last detail line fits but what must follow it does not, that line goes to the next page along with everything after it. For the summary, the footer and summary travel together behind the last line.

Edge cases need care. When the group header is reprinted on a new page, A51 lands 6 mm lower, under both the page header and the repeated group header, so the test runs with reprint off and on. Group B must still follow on page 2, and the footer count must stay at two. Totals must not change: moving a line must not drop it from or double it in the footer sum ("51,00") or the grand total ("50,00"). The document must stay at two pages, so the carried line must not trigger an extra break.

The test should fix which page A50/A51 and A49/A50 land on. It should also check the vertical positions of the moved line, the footer and "Total geral" against mm(10 + 10 + …), with a tolerance of one unit, and read the totals beside them through onSameLine.